When printing a report is interrupted, whether by a data error or because the user presses Cancel, the pages already drawn still go to the printer. This happens because finishing the painter sends them. An interrupted print should produce nothing on paper. In the preview dialog, half-finished pages should not be shown or printed, and the cancellation should reach the caller.

Today `desenhar` builds a `Desenhista` over the paged device and returns `d.executar()`. If `executar` throws partway through, `d` is destroyed while the exception propagates. The QPainter then ends, and ending it on a QPrinter flushes the pages painted so far to the spooler. A cancelled or failed job therefore still prints a partial report. I will catch everything around `executar`. If the device is really a QPrinter, I will call `abort()` on it before the painter ends, and then rethrow so callers see the same exception as before. A `dynamic_cast` keeps the signature taking `QPagedPaintDevice`, so PDF or other paged targets behave as they do now. Catching `...` rather than particular types covers both the data error and the cancellation.

In the preview path, `paintRequested` currently catches only `ErroDados`. It also has to catch `OperacaoCancelada`, mark the job cancelled, queue a reject of the dialog, and rethrow once `exec` returns. Tests should confirm two things: an exception thrown mid-draw on a QPrinter leaves nothing spooled, and the original exception type still reaches the caller.